The errlog tool cannot copy a table's rows into another store. Users want an errlog "copy" command that adds to a destination (a table file, SQLite or PostgreSQL) the rows it lacks. Usage errors for the command should also print the command's own usage.

Right now runErrlog sends the command word to runSet, runDelete and the other handlers through an if/else chain. Any word it does not know throws UsageError as "unknown command". The catch block then checks the word against a fixed list of known commands to decide whether to print that command's usage or the program's. So "copy" today fails as unknown, and even a UsageError thrown from a copy handler would fall back to the program-wide usage.

I am adding a branch for "copy" that calls runCopy. Unlike set or delete, it also gets the err stream, because the copy probably needs to report progress or warnings apart from its output. I also add "copy" to the known-command list so usageOf gives the command's own lines.

The header declares runCopy twice, once mangled into the usageOf comment. That needs cleaning up. usageOf and helpOf probably need text for "copy" too.

Tests should check that "copy" dispatches to the handler, and that a bad argument exits with 2 and prints copy's usage rather than the program's.